Redrawing the 3‑D relief of the wavefront map is slow on fine grids: every cell goes to the picture on its own. Each cell sets the outline colour, sets the fill colour and draws a polygon. Clicking a slider or option should redraw the relief quickly. The pixels must stay exactly as they are today.

Today DrawWaveFront walks every grid point. For each one it computes a reliefQuad, even on the last row and column where no cell is drawn, and calls drawReliefCell for the others. That function checks OptionWhite, sets the fore and fill colours on Picture1 and calls polygon. So a fine grid costs tens of thousands of separate picture calls. Each call probably maps coordinates through the widget's size and margins, changes the pen and brush, and marks the picture as drawn. I'll make the per-cell step a pure const function, reliefCell, that returns a PictureQuad with corners, outline and fill. Only the cells with i and j below rows − 1 get a quad and are collected. The whole batch then goes to Picture1->quads in one call. I also want to read the white option once and pass it in, rather than asking the checkbox per cell.

The buffer should be a member, m_reliefCells. I clear it and reserve (rows−1)² each time, so its memory is reused from click to click and not allocated fresh. The picture side needs the batch drawing calls; I'm pairing quads with a points batch there. A test should draw the same overlapping, colour-changing cells, and dots at draw widths 1 and 2 with a NaN gap, both one call at a time and as a batch. It should expect identical images, the last fore and fill colours left set, and currentX as NaN.